The export sources in veskadel don't follow the project's formatting rules. The public header "veskadel/veskadel.h" sits out of sorted order in the include block, and some Guarded calls wrap their lambdas differently from what the formatter produces. Bring these files in line so formatter runs leave them unchanged and reviews stay free of style noise.

In the uninstall exports, "veskadel/veskadel.h" is included first after the file's own header, ahead of the other "veskadel/src/..." headers. A plain lexical sort places it after them, because "src/" sorts before "veskadel.h". The backup exports file has the same ordering. I'm moving the include into sorted position instead of adding a blank-line group. The headers are probably independent, but the build should confirm that reordering exposes no hidden include dependency.

UninstUnInitialize passes its lambda to Guarded as a multi-line block. Backup_Prepare's one-line call runs past the column limit. I'm rewrapping both the way the formatter does: in UninstUnInitialize the lambda body fits on one continuation line after the 0 default, and in Backup_Prepare the lambda is aligned under the first argument. Neither change alters behaviour. The same default 0, argument order and captures are passed to Guarded. Nothing new needs a test, so the check is that the existing tests still pass and that rerunning the formatter produces no changes.